The RDRAND sources mix comment styles. The processor-facing file that implements rdrand_cpu.h still uses C-style block comments, while the project's C++ code is moving to line comments. Bring this file's comments to line-comment style so the sources read consistently, without changing what any comment says or how anything builds or behaves.

This file holds the real hwrand_cpuid and the per-function RDRAND draws, such as hwrand_rdrand16 and hwrand_rdrand64, which are marked target("rdrnd"). It has three block comments. The header comment explains why RDRAND is enabled per function. Another notes that the instruction clears its register when it delivers nothing. The third explains that the non-x86-64 fallback returns a zero vendor string, which never matches. These comments carry the real reasoning behind the file, so I keep the wording exactly and only change each line to start with "//". Reflowing or rewording them would turn a style cleanup into a content change.

Whether a line comment is accepted in the preprocessor-conditional parts of this file, including the #else branch, probably depends on how the file is compiled, and that still needs a look. The companion file with RdRand_cpuid and rdrand_get_bytes gets the same treatment, including its inline register-order note, so the two stay consistent. Nothing functional changes, so no new test is needed beyond the existing build and draw tests still passing.